When an update with --replace finds that a saved file is too old and replaces it with a full download, the new file does not keep the settings the old file was written with, such as a kanji date form. The replacement should come out in the same form as the file it replaces, so users keep the output they chose.

In the replace path, after telling the user that it is "replacing it by a full download", the code sets options_ back to given_ before it calls Fetch. That discards whatever options_ held at that point. I infer that those were the options read back from the saved file, merged with the command line. So the full download is written with only the options typed this time, and a file first written with --date-form kanji comes back in the default form. Dropping that reset lets Fetch run with the same options as every other update path. I prefer that to re-reading the old file's options inside the replace branch, because the other paths already rely on options_ as it stands. I still need to check that nothing else in the replace flow expects options_ to equal given_.

For the test, the existing case for a file that ends on 2020-05-15, before the oldest row the service gives, with --replace should be written with kanji instead of no options. It should still expect a Full result and the "the old file is kept as " message. That pins down that the rewritten file carries the original date form.